When the last record of a drawing list is cut short and reads on past the end marker from the list's start, dragging a shape afterwards redraws it wrongly. The record should be re-read on every redraw, so a drag step draws the same as a whole fresh redraw.

In DrawNextShape, after a record is drawn, I cache its parse in ParsedRecords[n] when the record seems to have read nothing beyond its own line. The check finds the line end after start and the first ']' at or after Cut.FieldPos - 1, and it requires that ']' to come before the line end. A record that runs out of fields wraps around and reads from the start of the list. Its Cut.FieldPos then lands before start. A ']' found from that early position can easily fall before this record's line end, so the check passes and the record is cached as self-contained when it is not.

I will add the condition Cut.FieldPos - 1 >= start, so a read position behind the record's own start never counts as staying on the line. I will also update the comment. The unused cstring include goes too. The test should take the drag-step-versus-fresh-redraw comparison, cut the last record down to its first three fields, and check that the drawing state matches and that Layers.valid is false for such a list.